The playback and capture streams each carry their own copy of the PortAudio open/start/abort/close sequence. The two copies differ only in direction, so a fix to one can easily miss the other. Consolidate this stream handling in the PortAudio backend so both directions share one path. Behaviour must not change: the channel-count check, low-latency defaults, float samples, and abort-on-close (so a stalled device cannot hold up the game) all stay as they are.

Today PlaybackStream::Open and CaptureStream::Open each fetch the device info and reject the device if maxOutputChannels or maxInputChannels is below the channel count. Each then fills PaStreamParameters with paFloat32 and the default low latency for its direction, calls Pa_OpenStream with the parameters on one side and nullptr on the other, and starts the stream. If start fails, it closes the stream. Both destructors abort and then close, and only the capture one says why. This is the same logic written twice. The backend is the only place that should know about PortAudio, and it already wraps device listing and naming.

I'll give the backend two static helpers. The open helper takes the device, the channel count, an input flag, the sample rate, the callback and the user pointer, and returns the started stream or null. The close helper does nothing on null and otherwise aborts and then closes. I make them static rather than instance methods because the streams don't hold a backend instance. Also, the old code never checked m_available before opening a stream, so that check stays out. The PaStream and callback types now appear in the backend header, so portaudio.h moves into that header. The include leaves the backend source, and both stream sources include the backend header. The abort-not-drain comment moves to the header. Tests should cover the following: opening is refused when the device has too few channels in the requested direction, a failed start leaves no stream, and closing a null stream is harmless.